Reading a game file today pulls in the whole file however large it is. A config.ini grown huge, or a save file that is really a link to a big photo, gets loaded into memory in full. Reading should stop once a caller's limit is passed. The caller should learn that the file was too long and get nothing back, so it can treat the file as unusable and move it aside instead of holding all of it.

ReadWholeFile opens the file, reserves memory from fstat's size and then appends 16 KiB chunks until fread returns nothing. No limit applies, so the size of the file sets how much memory is held. I am adding a maxBytes argument and a tooLong out-flag. When fstat reports a size over the bound, I set tooLong before reading anything and skip the reserve. A size check alone is not enough, because the file may grow while it is read, or fstat may give nothing useful. So each fread asks for at most maxBytes + 1 minus what is already held, and it stops once the total passes maxBytes. That way no more than maxBytes + 1 bytes are ever read. When the file is too long I return false and swap *out with an empty string so its memory is freed, not just cleared.

Every caller has to pass a bound, so the header changes too. The config loader can then use this shared reader with its own limit, log the oversize file and move it aside, instead of keeping a separate unbounded read in ProfileImage. Tests should pin down three cases. A file exactly at maxBytes is still read. One byte over sets tooLong and leaves *out empty. A missing file returns false with tooLong still clear.